Several test suites that read the Marlow instrument module's records word by word each carry their own copy of the same fixture setup. That setup opens the module, fetches its Linkage record, and skips outside the 32-bit build. The copies can drift apart. I want one shared fixture that the panel, radio and nav record tests all use.

PanelRecords has its own SetUp. It skips with "the word layout is the 32-bit build's" unless GAUGE_ABI_32BIT is set. Otherwise it opens MARLOW_MODULE_PATH through open_module_library, asserts that the library opened (reporting the error string), and casts the "Linkage" symbol to a word pointer. RadioRecords and NavRecords repeat this almost line for line. NavRecords derives from TestWithParam, so a plain base class would not fit it. That is why the shared base is a template over its gtest base, defaulting to ::testing::Test. It goes in the common header beside the record-word helpers, which now needs module_library.hpp and <memory>.

With that in place, PanelRecords becomes an empty subclass of the default instantiation. Its tests keep using `library` and `linkage` as members. Although the base is a class template, NavRecords is not itself a template, so its base is not a dependent class and its own member functions can use those members without `this->`. The base names panelhost qualifiers explicitly, since the header can't rely on a using-directive. The tests themselves are unchanged. They should still skip on 64-bit builds and read the same words on 32-bit builds.